The automated playthrough can save only one screen: the last screen of a failed run. For the documentation we want pictures of each kind of screen the game shows (field, dialogue box, shop, battle menu and so on), taken in every act of the story. A real run already visits all of them. The tool should be able to keep the first screen of each kind in each act in a folder we name on the command line, so the docs' pictures can be made again on demand.

Today rpg_playthrough reads --seed, --route, --data, --dir, --shot and --verbose. It turns the --shot path absolute before it calls enter_run_folder, passes PlayOptions (verbose, goal_ticks) into CPlayBot, and the bot looks at each screen through its ScreenView in Decide. The bot already knows the screen kind and the act. What's missing is a way to ask it to save screens along the way. I'll add a --pictures DIR option and carry it through PlayOptions. The path has to be made absolute the same way shot is, before the working directory changes, or the pictures would land inside the run folder. An empty value means no pictures, so I only call absolute when the option was given.

On the bot side, Decide calls Picture(v) after Observe, but only when options_.pictures is set. The bot keeps a set of (act, kind) pairs and writes actN-KIND.bmp only the first time a pair turns up, so a long run writes a bounded number of files. Act numbers in file names start at 1. A static_assert ties the name table to SK_SCENE so a new kind can't silently go out of range. A failed write only prints a warning and never stops the run. The folder must already exist. A test should check one file per kind per act and that a run without --pictures writes nothing.